The fleet report is read by line-station software as JSON. When a radio's failure reason contains a double quote, a backslash or a control character such as a tab, that reason must still come out as one valid JSON string. Otherwise the report breaks for whatever parses it.

ReportJson turns each FleetRadio into one JSON object per line. The reason field is free text, and it can carry things like a group name in quotes or a Windows path such as C:\COM1. I should check how ReportJson writes that string today. If it writes the text without escaping, one quote ends the string early, a backslash starts a bogus escape, and a raw tab is not legal inside a JSON string. I want one escaping routine that covers every string field, not fixes for single cases. It should escape quote and backslash with a backslash, and write control characters below 0x20 as \u00XX. The test expects \u0009 for tab, not \t.

The test should pin the whole output for one radio whose reason has a quote, a backslash and a tab. It should also fix the rest of the format in the same call: model printed as null, linesSent 0, seconds 0.0, the field order, the two-space indent and the trailing newline.